There is no way to measure what the fast scans in the split, reader, name search and line counting actually gain. Each fast scan exists only beside its own one-byte fallback, hidden inside its file. A benchmark needs to time both versions side by side on the same input, to show whether each trick is worth keeping.

Right now the split's onlyCrLf checks sixty-four bytes a step as bit masks and finishes the tail in an inline byte loop. withCrLf and the line-end scan line_ends::next sit in an anonymous namespace or header. None of them can be reached from outside, and there is no one-byte version to compare against. I want the fallbacks pulled out as separate functions so the fast paths call them for their tails. That way each plain loop is both the real tail code and the baseline, not a copy that can drift.

I'll declare a detail namespace in the header, marked "Not for other use". It holds wholeRunsAsTheyAre, onlyCrLfByBytes (taking an afterCr carried in from the block loop), rewrittenWithCrLf, and nextLineEnd with a sixteenBytesAStep switch. The same pattern goes into the reader, findNames and countLines for the bench. One edge case: a CR at the end of the sixty-four-byte part must carry over into the tail, or a CR LF that straddles the boundary is misjudged. Tests should check that the byte and block versions agree at every split point, including a trailing lone CR.